When the route listing is printed, every hop in the stale list is marked "stale", even a hop that could not be calculated at all, for example because its data was refused. The text should say "not calculated" for such a hop, as the verdict line counts it, and "stale" only for a hop whose results are out of date. The refresh hint should name only the out-of-date hops, because refreshing cannot fix a hop that cannot be calculated.

Today `printRoute` prints the fixed "  stale" after every hop row where `stale[index]` is set. The route lists already carry a `RouteHopStatus` per hop, and `notCalculatedCount` reads them for the outage note. The two can disagree. After a refused calc, hop 3 is listed as "stale" while the verdict calls it "not calculated". I add a small helper in the anonymous namespace that returns a `string_view`. It returns empty when the hop is not marked, "  not calculated" when `statuses[index]` is `NotCalculated`, and "  stale" otherwise. I keep the stale mark as the gate, so hops that are not marked stay unmarked, and I only decide which word to use. The helper needs `<string_view>`.

The caller also passes `stale` to `printRefreshHint`. It should instead build a mark array holding only `OutOfDate` hops, so the hint does not suggest refreshing a hop that cannot be calculated. The test should pin down that after the refused save, the row for hop 3 ends with "  not calculated" rather than "  stale", matching the verdict count.